When a recording is brought back from a journal, it should be drawn, read out, saved and journaled in the units it was recorded with. The meter's current display units should not be used for it. Today the meter's units are overwritten with the recording's on restore. A recording made in °F/mph can then be shown wrongly, or the meter's own choice is lost. The meter and the restored recording should each keep their own units.

Today LiveGraph holds one DisplayUnitState reference, units_, and uses it for plotted values in layoutCurves and for the append key. LiveGraphView keeps its own reference for the cursor readout. LiveSession::restore calls reading_.restoreUnits, which overwrites the meter's units with the recording's. Without that overwrite, the graph would draw restored samples with whatever units the meter happens to show. I want the store to carry the restored recording's units, as an optional that stays empty while the recording follows the meter. The store then answers "which units is my recording in", given the meter's. The graph keeps a reference to the meter's units, renamed meterUnits_ to make the role clear. It exposes units(), which asks the store. Every place that formats samples goes through it: layoutCurves, appendKey, and the view's readout, which drops its own units_ field.

LiveSession does the same for snapshot and keepJournal, and no longer rewrites the meter's units on restore. Probably restoredUnits must be cleared when a new Run starts, so a fresh recording follows the meter again; that still needs a look. Tests should restore a °F recording while the meter shows Celsius. They should check that the curves, the readout and the save use the recorded units, and that after a new run the meter's units apply.